The curve-analysis, multi-array and dipmeter recordsets in this header cannot be written to or read from an archive like the other recordsets, and they have no key filter for finding their own rows. Records of these kinds therefore cannot be saved and reloaded, or matched back to the stored row. They should serialize like their siblings, still read older files that lack newer columns, and produce a key filter from their UWI and ID or group.

Each of the six classes in this header overrides only GetDefaultConnect, GetDefaultSQL and DoFieldExchange. The base class probably already declares Serialize and BuildKeyFilter as virtual, because I mark both with override, but these sets never supply their own. So archiving them and building m_strKeyFilter fall back to whatever the base does, and that may not be right for these tables. I declare both methods in every class. Serialize just calls SerializeRecord, so the field list in DoFieldExchange stays the single description of the record. Old files are handled with RFX_Since markers in DoFieldExchange, not with a hand-written archive per class: every field of CCurveAnalysisSet starts at "3.3", and MID_RGB in CMultiArrayGroupSet starts at "2015.0.0.1".

The key filters differ by table, and each gap needs care. CCurveAnalysisSet leaves the filter empty when the ID text is empty, and otherwise matches UWI and ID. CCurveAnalysisScaleSet leaves it empty when UWI is empty, and adds ID only when ID is present. The group sets match UWI, and add GROUP_ID only when the group is not empty, through one shared helper so the text stays the same across sets. Quoting goes through CKeyFilter rather than string formatting by hand. Tests should round-trip each set through an archive, load a file older than each version marker, and check the exact filter text for empty and present ID and group values.